When a JPEG is cut short, Qt's reader still returns an image, with the missing part filled in. It says so only through a warning, which today goes to the log. The page looks like it opened fine, and the user is never told the picture is incomplete. The wanted behaviour has three parts. The part that could be read is still shown. The page is reported as damaged exactly once, with the message saying only part of it could be shown. The reader's warning never reaches the user or the log. An intact JPEG must still open with no problem reported.

Right now Decode calls reader->read and trusts its result. If read returns true and the image is not null, the frame counts as Ok and EnsureDecoded reports nothing. For a truncated JPEG, Qt does exactly that: it returns success with the missing area filled in. The only sign of trouble is a warning message, which ends up in the log, not with the user. That warning is the only evidence available, so I need to capture it while the read is running.

I'll wrap just the read call in a scoped ReaderWarnings guard. The guard probably installs a message handler for the duration of the scope, swallows the messages, and records whether any arrived. Decode then passes that flag out through a bool* partial and still returns Ok, because the image is usable. I don't want to turn this into a failure status. That would discard a picture that is mostly readable. PageProblemText already takes a "part shown" argument, which the code currently always passes as false. So Report gains a partShown parameter. Real failures pass false. An Ok result with warnings reports Status::Damaged with true.

Report already dedupes per frame through reported_, so redrawing a page won't repeat the message. The guard should be scoped tightly around read so it doesn't swallow unrelated messages. Whether ReaderWarnings restores the previous handler properly still needs checking. A test should truncate an encoded JPEG to about two-thirds and confirm several things: nothing is logged, a pixel near the top matches the intact decode, the damaged message appears exactly once, and a whole JPEG reports no problem.